When a report column has no room, for example on a page too narrow for it, its text is cut down to nothing and the content is lost. Such a column should still show every word of its text, one word per line, so nothing disappears from the printed report.

ReportPass::wrapped breaks a value into lines no wider than span, apparently measuring each line through fittingBytes. When the layout gives a column a span of zero or less, no byte fits. The normal loop then probably cuts the text into nothing, or at best makes no progress. One obvious fix is to clamp span to at least 1. I don't want that, because it would chop every word into single letters, which is useless on paper.

Instead, I'll return early when span <= 0 and split the value on spaces, with each word on a line of its own. Consecutive, leading or trailing spaces yield empty pieces, so I'll skip those. An empty value gives no lines. Taking the minimum of find's result and value.size() handles the final word when no space follows it. Tests should cover span 0 and a negative span, a multi-word value, doubled and trailing spaces, and the empty string. Wrapping for positive spans should stay as it is now.